Reading and saving input-set files only builds on POSIX systems. On Windows the file does not compile, so the program cannot open or save input sets there at all. I want both operations to work on Windows with the same behaviour users already get elsewhere. Reading should refuse oversized or non-regular files with the same messages. Saving should replace the old file in one step and leave no stray temporary file behind. The bytes must be written exactly as serialized. The POSIX behaviour must stay exactly as it is today.

Today the reader opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It checks the descriptor with struct stat and fstat, then loops over read with a ssize_t result. WriteAll loops over write the same way. ErrorText switches on errno values, including EDQUOT and ELOOP. The saver resolves symbolic links through std::filesystem, writes a temporary file, and finishes by syncing and closing a directory descriptor. Almost every piece leans on POSIX: unistd.h, ssize_t, O_CLOEXEC, O_NONBLOCK, O_NOCTTY, EDQUOT and ELOOP are not all available on Windows, so the file fails to build there.

For reading, I keep one code path and move the platform differences into a few small definitions. These cover the open flags, the status type with the call that fills it, and a chunk-size helper. On Windows I open with O_RDONLY | O_BINARY | O_NOINHERIT. There is no non-blocking open, so the comment about named pipes becomes POSIX-only. The status must be _stat64, because the plain structure's size field could wrap for a file beyond 2 GiB and slip past the size check. The C runtime's read and write take an unsigned int count, so each call is capped at INT_MAX; on POSIX the chunk size is just the size. Using auto for the results avoids ssize_t. In ErrorText I guard EDQUOT and ELOOP with #ifdef, keeping ENOSPC's message intact.

Saving is where a shared path breaks down. The existing approach renames over the target and then syncs the directory, and Windows has neither a directory descriptor to sync nor POSIX rename semantics for replacing. I therefore write a separate Windows branch rather than patching the POSIX one. First it stats the target: a directory gets "это папка, а не файл" and anything non-regular gets "это не обычный файл". It creates the temporary next to the target, so the final move stays on one volume. The file is put in binary mode so newlines are not turned into CR LF, then written, committed with _commit, and closed before the move, since an open file cannot be renamed. MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH gives a one-step replacement that reaches the disk before returning.

Windows errors from the move are mapped onto errno values so ErrorText keeps producing the same Russian messages. Access, sharing and lock violations map to EACCES, a full disk to ENOSPC, a missing path to ENOENT, and anything else to EIO. Every failure after the temporary exists goes through one lambda that unlinks it, so nothing is left behind. The name is taken in the ANSI code page, as the "A" calls and the C runtime expect; non-ANSI names are a limitation I accept for now.

A few things need a look. mkstemp is not part of every Windows C runtime; it probably comes with the toolchain we use, but I must confirm. The same goes for S_ISDIR and S_ISREG. Defining NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h keeps min and max macros from breaking std::min. The build files may need adjusting for the Windows target.

Tests should pin down several things on Windows. A round trip of a set whose serialization contains newlines must come back byte for byte. Saving over an existing file must replace it. A directory target must give the folder message. A target in a missing folder must give "папка не найдена". No dot-prefixed temporary may remain after a failed save. Reading a missing file must still report "файл не найден". Existing POSIX tests should pass unchanged.